Breakpoints in the debugger can only stop on every pass. Users want a breakpoint that stops only when a TvBasic condition holds, or only on the n-th pass, and they want it to survive across debug sessions. The setting should live with the project and reach the controller when debugging starts, when the setting changes during debugging, and when a disabled breakpoint is enabled again. If the controller rejects a condition, the user should see its message, and the breakpoint should stay as it was. An older controller that cannot take conditions should leave a plain breakpoint and say so in the output.

Today CDebugSession::AddBreak sends only BreakAdd for a file and line and logs a failure code. A breakpoint carries no condition or hit count on the controller, so every pass stops. The project is gaining condition and hitCount fields on each breakpoint, saved under their own keys beside the existing ones. The link is gaining BreakSetCondition, which returns the controller compiler's message or, failing that, "Error:%d," with the code's description. The session has to join the two, and this test file has to pin down how.

My plan is that SetBreakpointCondition on the session finds the breakpoint first and returns false if there is none. When debugging is on and the breakpoint is enabled, it asks the controller first and only then updates the project. A refusal then leaves the project's old condition in place and passes the controller's message back through error. Outside debugging, or for a disabled breakpoint, the project simply stores it. I also put the condition resend into AddBreak instead of adding a separate resend pass. That way ResendBreaks, re-enabling and toggling all send BreakSetCondition right after a successful BreakAdd, and only for breakpoints that have a condition or a hit count above zero. A refusal there cannot be undone, since the breakpoint already exists, so it is logged as "condition refused" with the line number, and a plain breakpoint remains.

Edge cases: a line with no breakpoint is rejected. A hit count with an empty condition must still be sent. The link clamps negative counts to 0. A file outside the project folder has an empty BreakFileName, so nothing goes to the controller. When the controller fails with an empty message, as an older one without the call probably does with TVL_ERR_PROTOCOL_VERSION, the log has to carry the coded description instead.

The test needs a fake BreakSetCondition that records its arguments and fills the message from a settable conditionMessage. It should pin down the following. A condition set before connecting is sent right after its BreakAdd on resend. A breakpoint without one sends nothing extra. A live change updates hitCount. A refused syntax error returns the exact controller message and leaves the old condition. Re-enabling resends the condition. An old-controller refusal writes "line:4 condition refused: Error:1008," to the host log.